When a removal is stopped partway through, after the uninstall entry is gone but before the final clean-up has run, it leaves things behind. The record folder, the set-aside folder in the shared data folder and the clean-up batch stay on the machine. Nothing leads back to them, and no later install or removal can tell them apart from a record an install left on its own. A stopped removal should be finished the next time a removal runs or an install runs, so the machine does not gather orphaned files.

Today `uninstallEntry` looks up the entry and then calls `removeUninstallEntry`. If the process stops after that call succeeds, the record folder remains with nothing pointing to it. Later, `clearUnreachableRecords` in the installer treats it as an install that stopped before its entry, which is a different case. The set-aside folders and the batch, which used a fixed "Appcleaner.bat" name, have no marker saying whose they are or that they belong to an unfinished clean-up.

I will write a removal mark file, `kRemovalMarkName`, into the record folder before the entry is removed. If the removal fails, I delete the mark again. If the record folder does not exist, I write no mark. If writing the mark fails, I stop without touching the entry: the entry and the record both stay, the step is marked failed, and the removal can be run again.

In `advance`, a single check (guarded by `leftoversFinished_`) asks `plan_.finalCleanup(false)` for what is left and passes it to `finishStoppedRemovals` with the machine's ports. The mark goes in first because there is no other way to order it: putting it in after the entry is removed leaves a gap in which a stop looks exactly like an interrupted install. The set-aside folder gets its own mark too, and clean-up deletes that mark before removing the folder. The installer deletes any removal mark once its journal has claimed the record, and it passes the temp folder so batches can be found.

I will add `reachStopPoint(StopPoint::entryGone)` right after the entry is removed. A test can then stop the process at that exact point through VELMORA_STOP_AT. It should check that the next removal or install clears the record folder, the set-aside folders and the clean-up batches. It should also check that an install reusing the same record folder does not have that folder mistaken for a removal's leftovers.